Screen reader users hear some of our controls badly. Cards that open something, such as list tiles, offer, file, store and SOS cards, travel programs and OSAGO timeline steps, may not read as a single button named by their title. They may not carry their other visible lines as the description. Titles get read twice when a caption sits beside the control, and a caption drawn in capitals slips past our repeat check. The kit check box and top banners have the same problem. Each control should be one node, named once, with what a sighted user sees in its description, and tests should keep it that way.

The accessibility test class already has a helper, everyRead, and it checks a few roles and press actions. It does not count how many times a name is actually read. The shared helper repeatedNames compares a control's trimmed name to a nearby text's trimmed name with plain equality. That means a caption like "ПАРАМЕТРЫ ПОЛИСА" drawn over a button named "Параметры полиса" is not reported as a repeat. A screen reader still says the same words twice. Timeline steps draw their caption in capitals, so this is exactly where we leak. The first fix is to make that comparison case-insensitive. The warning text should also name the control's own name, since the two spellings may now differ.

In the unit tests I want a small counting helper, timesRead. It goes over the shown nodes of the window and counts those whose trimmed name matches the given name, ignoring case. repeatedNames only looks at a text overlapping a button or list item. A count is blunter, and it also catches a name that appears twice in some other way, for example two check boxes for one box and its label. I keep it local to the test file rather than growing the shared support API. The screen tests already use repeatedNames, and a count is simple.

For cards, a data-driven test fits best. Each row gives the QML snippet, the expected name and the expected description. The test finds a Button by name, compares its Description, checks the press action is offered, and requires no repeated names and exactly one read. The rows cover the edge cases. A tile with no subtitle should have an empty description. A forward tile's counter becomes "3". A store card joins title and text as "Полис за 5 минут. Онлайн". A caption-only timeline step is named by its caption and has no description.

A second data-driven test covers controls whose name must be read once: OSAGO chip, country chip, the delete-draft row (named by the translated remove_draft_text), a timeline step whose title is drawn in capitals, and the kit check box. The kit check box also gets its own test. Exactly one CheckBox node should exist, read once, and pressing it should flip the checked state to true through the onToggled handler. The top banner gets a test through OverlayService::showWarning. The title is a button with the subtitle as description, read once, and pressing it closes the banner, which I detect by the snack bar row count going back to its value from before.

To pin the helper change itself, I add a test with three captions over an AppTapArea named "Параметры полиса": the same text, the same text in capitals, and a shorter text. The first two should be reported once and the last not at all. Tapping the row should log the "assistive: read twice: …" warning only when a repeat exists. That needs QTest::ignoreMessage for the warning, and I clear the collected warnings afterwards so later tests start clean.

Beyond these unit tests, the QML components themselves probably need work: setting accessible names and descriptions, and hiding inner texts so the screen reader does not read them on their own. I also expect screen-level tests elsewhere: the OSAGO timeline, where every nameplateArea step should be a named Button; the mortgage calculator ticks; and the policy card on the home tab, checked through both assistive and the real bridge. Those will share a fixture policy with a payment due and a helper that gives the expected card lines.